The capped engine's index stores places 32 bits wide even for small inputs, where 16 bits would do. Most inputs are small, so that width costs memory per key and per later pair. The engine should use narrower places for inputs under 2^16 symbols. The header's documentation, the memory note and the comment on the test overload should also say so.

Today the index stores each place as u32 whenever every place fits, and u64 otherwise. The key and pair structs are not packed. A u16 place would therefore still leave padding after the u64 hash fields, and narrowing it would save nothing. Packing the structs lets a u16 place shrink slots to 12-byte pairs and 20-byte keys. For inputs under 2^16 symbols, where 16-bit places fit, the documented memory cost drops from about 30 and 20 bytes to about 25 and 15 bytes per min hash and per later pair. Small inputs are the common case.

In this header, the comment on capped_segments needs that extra memory figure. The test overload's comment should say that 64-bit places are forced even where 16 or 32 would do. The segments must come out identical at every width. The place-width test should compare 64-bit places against the 16-bit ones its small inputs now get.